FormStorage currently falls back to a program-wide settings store unless someone remembers to swap in another store afterwards. Each window component should instead be handed the store it reads and writes when it is created. That makes the dependency explicit and lets tests and tools use their own store without reaching global state.

Right now FormStorage keeps a nullable SettingsStore pointer, and setStore lets a caller point it somewhere else. store() returns that pointer if it was set and otherwise the global settingsStore(). This has a flaw. A component built in a test or tool quietly reads from or writes to the program's real store whenever setStore is forgotten or called too late, for example after the component has already read values on a show. I want the store passed to the constructor and held as a reference. That way the component cannot exist without a store, and the hidden fallback is gone. I also drop the using-declaration for the global accessor in this file.

The store becomes a constructor parameter placed right after the window. So every caller changes, including MainWindow, which now gets a SettingsStore itself and passes store_ in. Other windows that build a FormStorage probably need the same treatment and still need a look. Because the member is now a reference, FormStorage can no longer be reassigned, which is fine for a QObject. A test should build a FormStorage on a private store, show the window and close it, and then check that the values landed in that store and not in the global one.